The loader tests cover sounds and pictures, but nothing checks that the two game fonts, comic_reg.ttf and comic_italic.ttf, actually load through the game's font class at the sizes the screens draw them at. A missing file or blank glyphs would go unnoticed until someone looked at a screen. We want a test that catches this.

The game-loader tests already work in a pattern: for each data file, capture stdout while the game's own class loads it, check that it loaded, and call expectNoComplaint on whatever was printed. Fonts have no such check. The sizes the screens use are 38, 24 and 10 for comic_reg.ttf and 14 for comic_italic.ttf, so I'll load ofTrueTypeFont at each pair with loadFont, from the source directory, with a GL context made current by ensureGlContext. I'll assert bLoadedOk and no complaint.

A font can load and still produce nothing visible, so I also want a width check. stringWidth of the menu text "Continue (Stage 1)" has to be more than four times the point size. That is a loose bound, but it fails if the glyphs come out empty. In the credits test, the FreeType Face::lineWidth re-implements the game's layout, where a space advances by the width of the "p" bitmap. Measuring with the real ofTrueTypeFont::stringWidth keeps that test in line with what is actually drawn, so I'll make it do the same. lineWidth can then go, and INFO_TEXT_WIDTH becomes a float to compare against.